When the converter writes a script to an output file and something goes wrong, the old contents of that file are already lost. If reading the input fails partway, or the write, flush or close fails, or the run is interrupted, the output path is left truncated or half written. The output should be replaced only when the whole conversion has been written. Until then, and whenever that point is not reached, the file should keep exactly what it had before, and no stray temporary file should be left behind.

Right now ParseFile opens the output with fopen in "w" mode before any conversion happens, so the existing file is emptied at once. If ConvertScriptFile then reports read_failed, the stream is closed and the half-written or empty file stays. The flush, ferror and fclose checks only report a write failure. By then the old contents are gone. Writing to stdout goes through the same code path.

The fix is to write into a temporary file in the output's own folder and rename it over the path only when everything worked. I'm putting that in a separate AtomicOutputFile with Open, stream and Commit. It discards in its destructor, so an early return for a read failure, or an exception, just leaves the old file in place. Open returns an errno value, and so does Commit, which gives the first failure from any write, the flush, the close or the rename. I report those directly instead of reading errno after the fact. For stdout I keep the fflush/ferror check, but fall back to EIO when errno is zero.

The awkward cases go in the class: symlinks (follow them and leave the link alone), read-only targets (refuse with EACCES), special files like /dev/null, which are written directly, and folders where no new file can be created. main also needs to install a signal handler so SIGINT or SIGTERM remove temporaries. Tests should check that a failed read leaves the old output byte for byte unchanged, that no temp file remains afterwards, and that a successful run replaces the file.